The platform layer calls its window and control identifier `NativeHandle`. That name suggests a raw OS handle, but the in-memory backend also hands these values out. The type should be renamed to `WindowId` everywhere it is used, so the name says what the value is and callers stop assuming a Win32 handle.

In this file, `GetControlType`, `GetCommandNumber` and `detail::IsTopLevel` each take a `NativeHandle`. They look up `detail::HandleFacts` through `FactsOf` and read the type, the command number, or whether the role is `topLevel`. None of them cares what the value is underneath. The in-memory backend answers `WrapsAtWords` without any OS window at all, and the Win32 backend has to convert explicitly through `HwndOf`. So "native" names a thing these values are not. The type is really an opaque window identifier.

I'm renaming the type rather than adding an alias, so the old name can't creep back. That means every signature here changes, along with the test support header and its implementation, both backends' helpers, and the include, which moves to `platform/window_id.h`. The `none` value keeps its name as `WindowId::none`. Behaviour does not change: the fallbacks stay `pushButton`, `0` and `false` when no facts are found. The existing tests only need to compile, and a build of both backends covers the change.